When a report is exported to CSV and the file is opened in a spreadsheet, two things go wrong. A text cell that happens to start like a formula is run as one instead of being shown as the text the report printed. Figures in a file separated by ";" are written with a decimal point and grouping. The spreadsheets that read ";" files expect a decimal comma, so they take those figures as text or as the wrong number. Every printed figure should arrive as a number, and every other text should arrive unchanged as text.

Today the field writer in TfrCSVExport::LayOutPage copies each cell's bytes as they are and checks them for the delimiter or a quote on the way. If it finds one, it rewinds and writes the field again inside quotes, doubling the quotes. Under SSE2, a short field is copied in one block, which relies on slack past the end of the source text. Nothing looks at what the text means, so "-" followed by letters, or a leading "=" or "@", goes out bare and a spreadsheet evaluates it. A figure keeps its point and its grouping blanks whatever the delimiter is.

I want each field to fall into one of two cases before it is copied. A text that starts with a digit or '-' and is no longer than 64 bytes is offered to CsvFigure, using the decimal sign CsvDecimalSign gives for the delimiter and the grouping blank of the text's code page (0xFF under OEM, 0xA0 otherwise). If it reads as a figure, it never gets an apostrophe. Only when the delimiter is ';' is it replaced by the rewritten form, with a decimal comma and no grouping. If it does not read as a figure, CsvRunsAsFormula decides from its first byte whether an apostrophe goes in front. I prefer this to putting an apostrophe on everything that starts with '-': that would turn every negative amount into text, and a real number is exactly what the user wants.

The awkward parts come from the existing fast paths. The rewritten figure lives in a local buffer, and the block copy reads past the text's end. So the buffer gets BlockSlack bytes beyond its 64, and those are zeroed after the figure. The rewind point has to move before the apostrophe. In the quoted rewrite, the apostrophe then goes right after the opening quote, so a reader still finds it first inside the field. The page's reserved room also has to grow, because each field may now carry three extra bytes instead of two: two quotes and an apostrophe. That gives 3 times TextCount plus 2 times TextBytes. The figure rewrite probably never lengthens a text, but I should confirm that in CsvFigure.

A test should read the exported file back the way a spreadsheet does and pin down several cases. A negative figure and a grouped figure come back as numbers, in both ',' and ';' files. A '-' or '=' text comes back as the same text. A formula-like text that also holds the delimiter or a quote keeps its apostrophe inside the quotes. A text longer than 64 bytes that starts with a digit is treated as text. Empty fields stay empty.